The test helper that stages a run session into a temporary workspace fails on the MinGW build of the test suite. There, copying the session's option and auxiliary files over existing copies does not replace them. Staging should overwrite existing targets on every toolchain, so the model tests can run on Windows too.

StageWorkspace creates the output directory. When a session name is given, it copies runio/<session>.smx to runopt.dat and each <session>ti.tim, si.sit and rr.rer to an upper-cased SMX-prefixed name. Each copy passes fs::copy_options::overwrite_existing, but MinGW's std::filesystem::copy_file does not honour that flag. When a target already exists, probably because the shipped data directory contains one, the copy fails instead of replacing it. The simplest fix that works everywhere is to remove the target first and then do a plain copy_file. fs::remove on a missing path returns false without throwing, so a fresh workspace still works. I'll put this in a small local lambda so the four copies share it.

The fixture setups in other tests also need to place the model binary under its platform-correct program name, through plat::ProgramFileName. A test should confirm that staging a session twice leaves runopt.dat and the SMX files with the session's contents rather than failing.